The screen background grey (245, 245, 245), the header red (252, 38, 68) and the width/375 scaling factor are copied as raw literals across many view controllers and cells. A colour tweak or layout fix means hunting down every copy. I want these values defined once and reused everywhere so screens stay consistent.

In IndentViewController::initNav the view background is set with a literal kit::Color::rgb(245, 245, 245). The same literal sits in UserCenter, LuckyRule, TopupRecord, UserDetails, Publish, AllCommodity and Main. The header red is repeated too, and several files build their own width/375 multiplier, either as a local `s` or as a scale() helper in an anonymous namespace. None of this is broken, but it is easy to let drift.

I'm putting a shared style header in ui, with a Palette that has screenBackground and headerRed, plus a scaled() helper. Each screen includes it and calls these instead of the literals. I'm using a central header rather than a per-file constant like LuckyRule's kRed, because those constants only move the duplication to the top of each file. For this file, the only change is the include and the background call. The colour must still come out as exactly 245 grey, and scaled(x) must equal x * width / 375, so layout stays pixel-identical. A check should pin down those values. Other literal colours, such as kSummedBackground, stay as they are for now.